In the Download history and result area, the download pages keep their own set of sheets: result list, history, empty history, install wait, success and failure. This set sits on the drivers page on top of the engine panel's sheets. The two sets have to be kept in step by hand, so a stale sheet can cover the one that should show after a scan or a tab switch. The pages should show through the engine panel's single set of sheets. Separately, a click on the window just after it appears can run before start-up and then be undone by it. That should not happen.

Today `DownloadPages` is built over the drivers page's HWND, `pages_[MainPage::kDrivers]`. It creates its own white panels for the result list, history, empty history, wait, success and failure, with buttons on ids 301 to 304. `MainWindow` has to feed it every command through `download_pages_->OnCommand(id)`. It also has to call `HideAll()` when a scan starts, and `engine_pages_->HideSheets()` on tab 3 so the rows' history page comes forward. The empty history's Start Scan comes back through a `start_scan` hook. The engine panel already owns exactly these sheets, so there are two overlapping stacks and the main window arbitrates between them.

The cause is the duplicate stack itself. Rather than patch more hide calls into the main window, I want `DownloadPages` to take the `EnginePages` object and place its views inside that object's sheets. The history view goes into the history sheet and stays shown, since the sheet hides it. The rows' list waits hidden in the result sheet until the result page takes it. Sheet changes go through `sheets_.model().ShowSheet(...)`. Another option the code suggests is to keep the private sheets and hide the engine's whenever ours show. That keeps the two-stack problem and all the forwarding, so I won't take it.

With that, the main window loses its extra wiring. The `start_scan` hook goes, because the engine's own empty-history sheet probably handles Start Scan. The `HideAll()` call in `StartScan` goes, along with the `OnCommand` forwarding. `TabClick` for tab 3 keeps only the `ShowHistoryPage()` fallback when there are no download pages. It still needs a look where the history page is refilled and brought forward on tab 3 when download pages exist. I expect the history sheet to be selected through `ShowHistoryPage` and the sheet model, but I have to confirm that path. `BackupPagesView` now also receives `*main_thread_`, and its constructor has to accept it.

The start-up ordering is a separate bug. `Show()` shows the window, updates it, brings it to the foreground, and only then posts `kStartUpMessage`. A click that lands once the window is visible can be queued ahead of start-up, and start-up then resets what the click did. Posting the message before `BringWindowToFront` and `ShowWindow` puts it first in the queue, because no input can be posted for a window that is not yet visible. A comment should say why the order matters, so nobody moves it back.

The edge cases I need to handle are these. An install's return sheet has to map from the install's `BackSheet` onto the engine's sheet, via a small `BackTo` helper. The result list is created hidden and must only show once the result page claims it. The result page's `ResultFrameModel` now counts the round's downloads and failures, so `DownloadPages` reads it instead of keeping its own count. A scan started while an install is waiting must not leave a leftover sheet visible, which is now the engine model's job alone. Filling the list with many rows should not freeze the window, which the row list's batched building addresses.

A test should check three things. After a scan, only the engine's sheet is visible. Tab 3 shows either the history sheet or the empty sheet. Success and failure return to the sheet mapped by `BackTo`. For start-up, a click posted right after `Show()` should be handled after `OnStartUp`, with its effect surviving.